The download benchmark that compares our engine with the curl command line reports only wall-clock times: the median engine time, the median curl time, and their ratio. Wall-clock time depends heavily on whatever else the machine is doing, so a noisy run can hide or fake a regression. It also cannot say whether the engine spends more CPU than curl to move the same bytes. The benchmark should additionally report, for each tool, the median CPU time (user plus system) of a download. That number stays steady under load and shows where the engine costs more than curl.

RunEngine measures only wall time around StartFileTransfer and loop.Run(). BM_DownloadAgainstCurl times the curl command through RunCommand, alternates which tool goes first, and publishes engine_s, curl_s, ratio_vs_curl and the RSS counters. Nothing in it shows CPU. That matters now because the HTTP client is being reworked to read the socket in larger chunks and copy most body bytes only once. Those changes should lower CPU cost more than wall time, and they cannot be shown with wall time alone.

The support code now offers ProcessCpuSeconds and ChildrenCpuSeconds, both built on getrusage. For the engine I take ProcessCpuSeconds before StartFileTransfer and again after manager.Wait(), not straight after loop.Run(). Worker threads may still be finishing writes or closing the file when the loop returns, and that work belongs to the download. RUSAGE_SELF counts every thread, but it also counts the loop and tracker overhead. I accept that overhead because the engine really pays it. For curl I bracket the RunCommand call with ChildrenCpuSeconds. RUSAGE_CHILDREN only grows once a child has been waited for, and it also includes the shell that RunCommand starts. That probably inflates curl's figure a little, but the amount is tiny and the same on every run. Taking the difference around each call keeps earlier children, such as nginx setup, out of the measurement, provided nothing else is reaped in between. I still need to check that.

I add two vectors, engine_cpu and curl_cpu, and fill them in the same iterations as the time vectors so the medians cover the same runs. They are published as engine_cpu_s and curl_cpu_s. I leave out a CPU ratio because the two medians are enough and a ratio near zero would be noisy. There is no unit test for the benchmark. The meaningful check is that both counters come out positive and plausible next to the wall times.